When a user picks a subtitle file for a clip and then deletes or moves that file before the project is saved for the first time, the subtitle is lost. The clip still shows it, but the save cannot copy the missing file, so the reopened project has no subtitle and its disc has no cues. The save should keep the subtitle whenever the clip still holds its text. The reopened project should show it, pass the source check and burn the cues.

Today a save copies every source through saveSourceAtPath, which returns false for a source file that no longer exists. writeProject only reports an error when the file still exists, so a vanished subtitle is skipped quietly. The snapshot still names the project copy, but the folder holds nothing there. Rather than fail the save, I'll use the text the clip's movie already holds: movie->subtitle().toString(). When the chosen file is gone and the movie still has a subtitle, I write that text as UTF-8 into the copy's place. I pull the target computation out of DVDFileSource into copyPath, add saveContentAtPath, which writes through QSaveFile, and let loadSourceAtPath reuse copyPath.

The encoding matters. The original file may have been Windows-1252 chosen as ISO Latin-1, but the rewritten copy is UTF-8. So keepSubtitleText must switch the item to UTF-8 before the project is archived, so the snapshot agrees with the copy. The save collects those clips first, then writes their text after the ordinary copies, and names the clip if writing fails. A test should cover SRT in UTF-8 and Latin-1, ASS and SAMI, each deleted before the first save. After reopening, each clip should show the same text as before, pass the source check and put its cues on the disc.